An empty ZIP file, or the first part of a split ZIP, is reported differently depending on where it is met. Where archives are actually opened, the user gets a precise line: the archive is empty, or it is part of a split archive with instructions to join it (`zip -s 0 ARCHIVE --out WHOLE.zip`). Where archives are not opened, such as the web page or a build without libarchive, the same file is called just "a ZIP archive" and the user is told to unpack it first. That advice is wrong for an empty ZIP or for a split part.

Both cases should get the same clear one-line message wherever they are met.

Today `ZipDirectory::Open` has its own wording for these cases. The split text lives in a file-local constant, `kSplit`. It is returned when the file starts with the spanning marker (`kDescriptorSignature`), when the ZIP64 locator counts more than one disk, when the ZIP64 or classic end record names a nonzero disk, or when the entry counts disagree. The empty text is an inline literal, returned when `m_count` is 0. The refusal path that runs when archives are not opened has no access to either string. Its format table also labels both the `PK\x05\x06` and `PK\x07\x08` signatures as plain "a ZIP archive". So `Refusal` can only produce the generic "unpack it first" sentence.

I will move both sentences into the shared plugin interface header, next to `kArchivePluginPath`, as `kEmptyZip` and `kSplitZip`. `ZipDirectory::Open` will return them through `Say("%s", ...)`, so the opening path keeps exactly its present text. In the table, those two signatures get their own `described` strings: "an empty ZIP archive" and "a part of a split ZIP archive". `Refusal` then compares `format.described` against those two and returns the shared constant before it builds the generic line.

I could instead branch on the signature bytes, or add a flag to `OtherFormat`. But the table already says what each signature is, and the description is the natural thing to compare. The catch is that the strings in `Refusal` must match the table exactly. They also must not equal "a ZIP archive", which still belongs to `PK\x03\x04`. The `name` stays "zip" for both entries. Because `Refusal` returns early for them, the Windows zip hint in the generic line never applies to them. The returned pointers are constants with static storage, so returning them in place of the static `problem` buffer is fine.

The test should run the extract command on two files. The first is a bare 22-byte end record: `PK 5 6` and eighteen zero bytes. The second starts with `PK 7 8` and then a local header. The test pins down the exact stderr line: the program name, the path, then the shared sentence. It also checks exit code 1, empty stdout, and that nothing is left in the work folder. Ideally the same expectations also hold in a build that refuses archives; that path still needs a look.